When the device manager's probe of an open device fails, it deletes the device object at once, even while a verification on another thread is still waiting for a finger on it. That can crash the process or leave the operation working on freed memory. A device that is in use should be kept: the running operation should reconnect in place or end on its own, and a later call should probe again. Separately, when two callers ask at the same time for the record list or for a connection, one request can hide the other from the running operation. Each waiting request should be honoured.

Today `FingerDevice` tracks waiting list and connect requests with two atomic bools. `getFPList` and `connect` set them to true before locking their mutex and back to false when done. `loop_condition` sees a set flag, unlocks the mutex in `waitRequestServed`, and polls until the flag clears. With two requesters, the first to finish clears the flag while the second still waits, so the running loop takes the mutex back too early. `getFPList` also clears the flag twice, once inside the success branch and once after it. I turn both into `uint32_t` counters. Each requester adds one before locking and subtracts one when its work is done or when its lock fails, and the loop waits for zero. The lock-failure path needs its own decrement now, because the unconditional clear after the block goes away.

The bigger problem is lifetime. When `DeviceManager::connect` finds an existing device whose probe fails, it calls `disconnect()`, which deletes `m_device`. The same delete runs whenever a fresh connect fails. A verification started through a raw `FingerDevice*` keeps using that object afterwards. A plain `shared_ptr` would mean changing every caller. It would also not help framework operations that reach the device only through the device reference a record keeps, which is probably the object's `TevorDbDevice` base. So I add a process-wide registry that maps that reference to the live object. It holds a count of holds per object, and `acquire` and `release` work under the registry mutex. `retire` succeeds only when there are no holds and `operationRunning()` is false. Because it checks and unregisters under the same lock as `acquire`, nobody can take a hold between the check and the delete.

On the manager side, discarding becomes conditional. `discardLocked` asks the device to retire and logs "device in use, kept" when it refuses. On a failed probe of a device in use, `connectLocked` then returns the probe's error and leaves the object in place for the operation to reconnect or end. The manager gets its own mutex so that `getDevice`, `connect` and `disconnect` cannot race each other. A `getDevice` overload fills a hold directly. The header needs the new declarations, the `m_holds` field (guarded by the registry lock, not the device's own), and `pendingConnectRequests` for the verification loop. That loop's in-place reconnect limit probably still needs a look.

There are some edge cases. The registry is allocated once and never freed, so objects destroyed during static teardown can still unregister safely. Registering in the constructor can throw `bad_alloc`. I catch it and leave with `HOST_MEMORY` before the rest of the setup runs, so `m_inited` should stay false. The destructor and `retire` erase an entry only when it still points at `this`, so a later object at a reused address is left alone. `release` guards against underflow. `referenceInUse` and `retire` take `m_op_state_mutex` while holding the registry mutex. That fixes the lock order as registry first, and nothing under the op state lock may reach for the registry.

A test should start a verification on a simulated module and wait until it polls for a finger. It then makes the next probe from `getDevice` fail with a communication error and expects that error back, together with exactly one "device in use, kept" line. It should then see the verification restart on the module after a reconnect in place, and see `referenceInUse` stay true. After `stopEnroll`, the verification should return `DEV_OP_CANCEL` and the reference should no longer be in use. A held reference with no operation running should keep the device in the same way.